A configuration file can hold quoted switch-time texts that cannot go out to the clock as one command. A text may contain a CR before its end, a LF, "$", "=" or a non-printable byte. Opening such a file, or passing it to --send, is accepted today, and sending it can make the clock run something as a separate command. Such files should be refused with the line and the reason.

Setting errors are also vague. "utc must be a whole number from -12 to 12" does not say what value was found, and says nothing about a number with too many digits.

Today `unquote` undoes the escapes of a quoted text and checks only its length against `kMaxTail`; anything that fits is accepted. For settings, `wholeNumber` returns an optional int and gives nothing back when the value has no digits, a stray character or more than three digits. `applyItem` then reports one fixed message for every failure, a bad value or one out of range alike, and the message never quotes what the file said.

The quoted text is the core problem. The header comment promises that every entry text reads back byte for byte, and the escapes let a file carry any byte. The receiver's framing restarts at "$" and "=", and a CR or LF ends the command. So "DEL\r$5=1" in a file would reach the clock as an entry followed by a command of its own. The fix belongs in the reader, so that Open in the window and --send both refuse such a file before any byte is written. Checking at send time would leave the window holding a configuration it cannot send.

I will put the check in a new `unsendable(tail)` and have `unquote` return it once the length check passes. It walks the characters and names the first offence. A CR is allowed as the last character, because that is the editor's own form after "ON" and only the command's CR LF follows it. Any other CR, any LF, "$", "=", and bytes below 0x20 or at 0x7F and above are refused. The byte is named in hex, so a tab reads as \x09 and not as a vague "control character". Every message starts with "the quoted text cannot be sent as one command: it holds". The header comment must now say that only sendable texts are read back.

For settings, I will replace `wholeNumber` with `settingValue(key, value, number)`. It returns a Fault, so each failure gets its own wording built on one rule string. A non-numeric value is quoted after ", not". A value with too many digits says the limit and how many digits it has. An out-of-range value gets ", not -13". The three-digit limit becomes `kMaxDigits`, and the sign handling is unchanged. Because the digit count is checked before accumulating, the int cannot overflow.

One small thing rides along. If the first line is the right format line with a trailing comment, it gets its own clear message, because today it would be read as an unsupported version. I will also export `settingName(Setting)` next to `settingRange`. It lets the batch tool name a setting when a clock reports a value out of range, so that code does not keep a second copy of the names.

Tests should pin down each unsendable case in place of Mon 1 on line 7, with the exact fault text after "it holds ". The cases are an embedded CR, a LF, \x00, \xFF, a tab, "$" and "=". The window must stay unchanged after a refused Open, and --send must be refused in the same way. The existing bad utc case now expects ", not -13". I would also cover a trailing-CR text being accepted, a four-digit setting value, and a format line with a trailing comment.